The create pages (02, 03, 04) each keep their own copy of the run frame: the structure-list check, the Yes/No question, clearing and opening the Visual Log, disabling the other tabs, the end message and viewing the destination folder. They also use their own log interface, separate from the consistency checker's. So a fix to how a run starts or ends has to be made in several places, and the pages drift apart. The creation runs should go through the same shared run frame and run log as the other pages. Their own differences should stay in one place per page: counter labels, checks, questions and work.

Today the creation header declares its own abstract `CreationLog`. It has AddLine, an AddRecordedLine that returns a `SharedLine`, CountersChanged, ShowCounters, two clear methods, SetRunMode and ShowLog. Next to it sit two frame helpers, `CheckCreationStructuresListed` and `ConfirmCreationAndOpenLog`, which every page strings together by hand. In Vol02RunCreateFolders the disk-space check comes first, then the structure check with a focus callback, then the confirmation, EnableOtherTabs(false), the zoom-list clear and the empty-Include warning. After that it creates on a RealDisk, shows the counters, gives the end message, views the folder and tidies the history. Page 15 has the same shape with its own `Vol15Log`. The cause of the duplication is that each page owns its sequence and its log type.

Since a shared `RunFrame` and `RunLog` already exist, I will route creation through them rather than extend the creation-specific helpers. I considered keeping `CreationLog` and adapting it to `RunLog`. That would leave two log vocabularies for the same window, so I drop it and have `UndoCreationRun` take a `RunLog&` too. The AddRecordedLine/SharedLine behaviour has to survive in `RunLog`, or wherever the undo record now gets its shared lines; I still need to check that, because the `SharedLine` include goes away here.

The shared log presumably shows counters as generic label/value pairs, so the creation state has to say which labels it writes. I add three label tables built from "lblStat" plus the page number, and the state holds a pointer to one of them. `CreationState` takes the table in its constructor, defaulting to the 02 labels, and exposes Labels(), which pairs each name with Counters.Values() in order. The order must match the counter comment: to create, created, exists, other, with each row going folders, subfolders, files, size. The default means existing 02 code compiles unchanged. Pages 03 and 04 must pass their own table, or their Visual Logs would write to 02's labels. That is the edge case I must not miss.

`CreationFrame` replaces the two helpers. It runs the page's own check first (for 02, the disk space when files are involved), then the structure check unless nothing is attached. After the Yes it resets the run counters, and a real run clears the last run's lists. The page then sets its questions, Work, IncludeEmpty, View and ViewFolder. In 02, LastDestination is set inside Work only when the disk is not dry, which matches the old real-run-only assignment. The local `CreationCaption` goes away in favour of the shared `MessageCaption` that takes the kind as a word. Pages 02 and 03 both build main-folder names from a destination, a prefix, a suffix and a hyphen, so I move that into `GetNameParts`. The rules are: the trimmed destination gets a trailing backslash, a hyphen is added only when the trimmed prefix or suffix is non-empty, and prefix and suffix stay as typed.

Other work follows from this. The Vol02 and Vol03/04 pages and engines switch from their own log types to RunLog and RunHooks. The creation visual-log classes become the shared VisualLog. Everything that called the removed helpers or `CreationCaption` has to be updated.

Tests should pin down three things. GetNameParts must handle an empty destination (result is "\"), a destination already ending in a backslash, and a hyphen with a blank-only prefix (no hyphen). Labels() must give "lblStat03FoldersToCreate" at index 0 for a 03 state, and the size-other label last. The frame must not reach the question when the structure list is empty and something is attached, and must still proceed when AttachNothing is set.